When the DataWindow syntax carries an expression nested too deep to read, in a computed field or in a property such as a column's color, `create` still builds the object today. The fault only shows later, as "!" wherever the expression is used. Every other place that meets the same text already refuses it at once with the ordinary "nested too deep" error: Modify, Describe's evaluate, SetFilter and SetSort. Creation should refuse it too, and name the fault. Stored sort and filter criteria should keep failing where Sort and Filter run.

At the moment the hostile-syntax test builds one definition that holds the deep expression in four places: the table's sort, the table's filter, the column's color property and a compute's expression. It expects `create` to return 1 and then expects `evaluate("c", 1)` and `describe("evaluate('c', 1)")` to give "!". That matches how creation works today, because creation only parses the syntax and leaves each expression to fail when it is evaluated. Creation now has to bind its expressions the way Modify already does. `DataWindow::create` runs `bound(d)` after parsing, and that check compiles every compute expression, every validation and every property expression found after a tab. Once that is in place, this test's old expectations are wrong.

I split the single syntax in two. One case carries the deep color expression and the other carries the deep compute expression. A loop checks that each is refused with -1 and that the error contains "nested more than 256 levels deep". If they stayed in one definition, whichever fault the check met first would hide the other, and I want each to be shown failing on its own.

Sort and filter are a deliberate exception. In `bound`, the criteria are compiled, but a compile failure there returns an empty error, and only the functions they call are checked. So a definition whose only deep expressions are its sort and filter is still created. The test keeps that case, expects creation to return 1, inserts a row, and still expects Filter and Sort to return -1. I considered refusing unreadable criteria at creation too. But SetFilter and SetSort are where such text is refused, so a stored criterion should fail the same way where it runs. Refusing it at creation would make a syntax-level criterion stricter than one set at run time.

With the compute gone from this definition, I replace the evaluate checks with direct ones. `describe("evaluate('<deep>', 1)")` should give "!". SetFilter and SetSort given the deep text should return -1. A Modify setting `n.color` to "0", a tab and the deep expression should return a non-empty error. These pin down that creation now agrees with every other entry point. `render_text` must still produce output, and switching back to "d_goods" plus the depth-limit text checks must still behave as before, so the test also shows the window stays usable after the refusals.